The cycle CSV export lists each cycle's times, program, status, origin, samples, log file, hash and station. It does not say whether the cycle passed its verdict or where it stands on release. Anyone reviewing the export has to check the application for that. The export should carry each cycle's verdict and release standing, including loads that are still waiting.

Today the cycles() function writes a header and one row per cycle. The row ends with the log SHA-256 and the station, and has nothing about the verdict or release. Cycles now carry an optional verdict and a latest release, so I want two more columns at the end, "Verdict" and "Release". Putting them last keeps the existing column positions unchanged for anyone who reads the file by position. For the verdict I use CycleVerdict::resultText on the result when there is one, and an empty cell otherwise.

For release I call ReleasePolicy::standing rather than formatting latestRelease here. That way the CSV says the same thing as the rest of the application. With a latest release it gives the decision's text. With none, it gives "waiting" if the cycle waits, and empty if not. Imported or discarded cycles come out blank instead of waiting. This needs the releasepolicy header. A test should pin the header text, the verdict text for a judged cycle, an empty verdict cell, and the three release cases: a decision, "waiting", and blank for imported cycles.